When proving whether a rifle can be taken would cost far more game states than deciding everything else, the search now hits its limit and the whole answer suffers. It should give up on that rifle alone: report it as undecided, keep the rooms and the win as decided, and not call the search incomplete. The report should say this plainly, naming the rifle's room and the reason. Separately, when a story is shown winnable but no walkthrough could be kept, the JSON output should say "yes" for winnable and give null for the walkthrough, not an empty or misleading one.

The cost of a search grows with the medpacs a story holds, since every mix of taken and untaken medpacs is a different game state. Deciding that a room is reached or that the game can be won needs only one game that does it. Deciding that a rifle is never taken is a proof over every game that could still reach it, and that can cost far more. Today I expect that cost to push the search into its limit, which sets `incomplete` and spoils answers already proven. I want a rifle that is too expensive to be cut loose on its own.

My plan is to add a flag on `SearchResult` meaning "some rifle questions were given up". When it is set, `rifleVerdict` returns `Verdict::UNDECIDED` for those rifles, while `incomplete` stays false and the room and win verdicts stand. The limit should probably be tied to what the rest of the search spent, not be a fixed number, since the report text I want says the rifle "alone would cost more game states than they did". The other choices the code offers are worse. Raising the global limit only moves the point where this happens. Marking the whole search incomplete throws away answers that were already proven. `undecidedReport` needs a new sentence: the search stopped after `statesSeen` game states, the rooms and the win are decided, and the rifle in room [x][y] is undecided. It should stay empty when nothing was given up.

The test has to control this carefully. Keys sit in rooms [0][0] and [0][3], each guarded by an alien of strength 100 that no game survives twice. So no game ever holds the level-3 key the rifle's closet needs, but [0][0] itself is reachable. The rifle sits in [2][0] with a medpac already there. The placement loop adds medpacs only where there is none yet, skipping alien rooms and the final room, so the count is exact. I'll run the same story with 4 and 8 medpacs. With 4, the proof fits and the rifle must be `NO` with an empty report. With 8, the rifle must be `UNDECIDED`, `riflesUndecided` true, and the report must match word for word. In both runs `incomplete` must be false, `walkthroughUnknown` false, and the final room reached, the win YES and room [0][0] YES. This pins the boundary from both sides, so a cutoff that is too eager or too lax will fail.

The JSON side is a smaller gap. In the existing stopped-search test, `winnable` is won but `walkthroughUnknown` is true and the walkthrough is empty. `writeSearchJson` should then emit "yes" for winnable and a JSON null for walkthrough, so a reader cannot mistake an empty walkthrough for a known zero-step answer. I'll add a check there. It parses the writer's text with `JsonReader` and prints the text if the walkthrough check fails. That needs the json and json_reader support headers in the test.

Beyond the search result and the report, I should check that `checkStory` findings and the JSON output mention the undecided rifle without calling the search stopped at its limit. I also need to check whether other callers treat any `UNDECIDED` rifle verdict as a sign that `incomplete` is set, since that link no longer holds.